The command-line generator only supports --connection when the build happens to find the ODBC database header. In other builds it just says the option "is not available in this build". ODBC connections should work in every build, and a failed connection should show the driver manager's own diagnostic.

Today the CLI wraps its ODBC support in a __has_include check on "data/odbc_database.h". That check defines ORVALA_HAS_ODBC, which in turn guards the SettingsStore member of Source and the OdbcDatabase branch of openSource. When the header is missing, openSource fails with "--connection is not available in this build". The GenerateCommand test mirrors this: it checks for that message only under the same negated __has_include. So depending on the build, either the message is checked or the ODBC path goes untested. I want ODBC to be a normal part of the build. That means dropping the conditional include, the macro and the #else fallback, rather than keeping the guard and improving the message.

With the guard gone, the UnreadableSourcesGenerateNothing test always runs the connection case. Using DSN=shop is risky, because a real source with that name could exist on a developer machine. I'll point it at a name that surely doesn't exist and expect exit code 1, stderr containing the driver manager's IM002 "data source not found" code, and no output file. This assumes the build files always compile and link the ODBC sources; that still needs checking.